When a shader is replaced and a pipeline over the old shader is renamed to an id that is already stored (the same pipeline over the replacement already exists), the whole replace fails and the transaction rolls back. One collision undoes the entire batch and leaves the old shader in place. Such a collision should instead leave a single pipeline row under the existing id. That row should carry the dependents and tags of both rows, and every link that named either pipeline should name the merged one exactly once. The replace should then succeed.

Today `RenamedDependency` loads the row's class, dependencies, dependents and states. It recurses into the dependencies and renames the dependents. It then issues a single `UPDATE objects SET id=:newID ... WHERE id=:id`. If a row with `newID` already exists, that update fails, probably on a uniqueness constraint on `id`. The error is OR-ed into `status` and the caller's transaction rolls back. The existing test `RenameCollidingWithAnExistingIdFailsAndRollsBack` pins exactly that behaviour. The collision itself is legitimate, though: the renamed content is identical to what is already stored, so the right outcome is to merge the two rows, not to abort.

Before touching the row, I check whether `newID` is already present with a `SELECT COUNT()` on `objects`. I only take the merge path when the count is nonzero and `newID != id`. If an object's id does not change, the "existing" row is the row itself, and merging would delete it, so that case stays on the plain update.

On the merge path I combine the stored `dependents` of `newID` with the renamed dependents of the old row. I sort and deduplicate them and write them back with `SetLinks`. I don't rewrite the existing row's dependencies. Its content is the same as the renamed one, so its dependency links should already be correct. Tags also have to survive, so I add `tags` to the initial SELECT, decode them with `DecodeTags`, and pass them to `UpdateObjectTags` on `newID`. The `changed` flag it reports is not needed here. Finally I delete the old row. Doing this inside the existing flow keeps the later loop over `dependencies` that calls `RenamedLinks` intact. That loop still fixes up each dependency's `dependents` list to point at `newID`.

That loop creates a new problem. A dependency such as the fragment shader was depended on by both pipelines, so after renaming, its `dependents` list holds the same link twice. `RenamedLinks` therefore needs to collapse duplicates after `RenameLinks`. I do this with a first-occurrence filter rather than sorting, so the stored order of unaffected links stays as it was. Lists without collisions stay unchanged this way. Other callers of `RenamedLinks` probably never produce duplicates, so for them the filter costs nothing in behaviour.

A few things still need a look. I am not reconciling `states` between the two rows, so it is worth checking whether states can legitimately differ for identical content. I am also leaving the dependents of the deleted row's own dependencies to the existing loop, and I should confirm it covers every such link. Status keeps accumulating with `|=` throughout the merge path, so a failure in any of its steps still rolls the transaction back.

The test should become a merge test. It should store the pipeline and the colliding pipeline with different tags (`app:level1`, `app:level2`) and run `ReplaceObject`. It should then expect success and `renames[pipelineID] == existingID`. Afterwards only the new vertex shader should be selected, the old pipeline should have no tags, and the existing one should hold both tags. The `dependents` of both the replacement shader and the fragment shader should each name `existingID` exactly once, and `objects` should be left with three rows.